The Abel batch run over file pools can invert profiles by the existing methods, but it cannot treat a profile as radial data and reconstruct it by convolution back-projection or by ART. Users who want those reconstructions have to process each file by hand. Both methods should be offered as batch operations. Each asks once for the number of projections, the coordinates and which extra results to show, then for its own reconstruction parameters. For every file it should write the inversion, and optionally the integral, deviation and 2D field, into their own result pools.

Today the Abel batch operations cover the series and Fourier inversions. Each operation keeps its choices in an AbelRunChoice that the kernel reads through Choice(run), and writes its results through WriteAbelResults. There is nothing for radial data, even though convolution back-projection and ART already exist as reconstructions of TomoData. The gap is only in wiring: there is no operation that builds projections from a profile and reconstructs from them.

My plan is two new rows in AbelBatchOperations, with ids 7400 and 7500, sharing one parameter step and one kernel. The parameter step reuses AbelInversionDialog. Its first value is the projection count, and it also collects left and centre, with centre defaulting to half the shortest entry length. After that comes the convolution or ART dialog. The reconstruction size is fixed at 2·(centre−left)+1, so the convolution dialog should show it read-only. Storing a ConvolutionChoice and an ArtChoice in AbelRunChoice lets a single ask happen before the run, including ART's start field. I prefer this to re-asking per file or adding separate choice structs, because it follows how the existing rows already work.

The kernel takes the profile's left side made symmetric about the centre. It uses that as every projection at evenly spaced angles k·180/count, reconstructs, and takes the middle row of the field as the radial inversion, tagged Kind1DAbelReconstruction. The integral and deviation come from DeriveAbelResults against the symmetric profile, and the field becomes the 2D result. If the projections or the reconstruction fail, the inversion stays empty, and WriteAbelResults probably has to cope with that; it is worth a look.

There are several edge cases to watch. A file longer than the coordinates need must only contribute its first centre+1 samples, so a spike beyond them cannot leak in. ART's start field is read once. If its size differs from the reconstruction, the user gets the "ART Input Error" question. Answering no aborts without creating pools or bumping the result pool counter. Answering yes runs every file starting from zeros. Each file must also restart ART from the dialog's iteration count and thresholds, not from values that a previous file's run mutated.

The tests should pin down each of these behaviours. For the convolution run:
- the result pool names, in the order Integral, Deviation, 2D-Data, Inversion with the counter suffix;
- a read-only size of 11 for left 0 and centre 5;
- the 2D field matching ConvolutionBackProjection on four projections at 0, 45, 90 and 135 degrees, with the field kind checked;
- the inversion equal to row 5;
- the integral equal to the column sums of the inversion rotated about its centre;
- the deviation equal to symmetric minus integral;
- the 0xC049 type of the 2D pool;
- the protocol line "Radial Data - Convolution: Working on File".

A parabola's projection run with 32 projections should give back the parabola within tolerance. For ART, three files with 7 iterations and a precalculated start field should each match AlgebraicReconstruction with fresh parameters. A mismatched 11×13 start file should exercise both message answers.

Beyond the kernel, AbelRunChoice gains its new fields. The batch code needs a helper that builds the radial projections and Reconstruct overloads for both choices, and the ConvolutionDialog and ArtDialog headers need including in the tests. AskArt and AskConvolution also probably need a size-driven, non-editable mode for this caller.